Over the network link, a device reply that arrives in two pieces with a pause of 200 ms or more between them (as happens when TCP retransmits a lost segment) is thrown away. The handshake then stalls or commands are re-sent. Over TCP, reply pieces should be joined whatever the pause. A half-received reply should still never swallow the reply to a later request.

Right now this request queue builds its FrameCollector with the default gap. That default is a single global 200 ms, and any partial frame whose next byte comes later than that is dropped. That is right for serial, where line noise can start a frame that never ends, and for USB, where a report carries a whole frame. It is wrong for TCP, which loses no bytes but may deliver the rest of a segment 200 ms or more later. So I want the gap to belong to the transport. The collector gets it from Transport::kFrameGapMs: 200 for serial and USB, and the new FrameCollector::kNoGap for the network transport. I also remove the default so no caller falls back on it silently.

With no gap, a stale partial start could announce more bytes than the next reply brings and glue itself onto that reply. So the collector has to be reset at the points where the reply stream starts afresh: when a new frame is written, and when the reply timeout passes. The base ThreadProc calls a DropPartialReply hook at both points, and here I override it with collector.Reset(). The tests should pin down three things: with no gap, pieces belong together across an arbitrary pause; without a reset, a stale start swallows the next reply, while after a reset that reply stands alone; and a handshake through a proxy that splits every reply with a 300 ms pause still goes online, sending each command once.